When a field's text contains bidirectional embedding, override or isolate characters, the error message that quotes it lets them spill past the closing quotation mark and scramble the rest of the message. The quoted text should stay contained, so the message reads correctly.

Right now `quoted` wraps the user's text in curly quotes. If the text is long, it first cuts it to `kept` characters at the start, an ellipsis, and the end. Nothing is done about directional formatting. An unterminated U+202A–U+202E embedding or override, or a U+2066–U+2069 isolate, keeps working after the closing ”. That reorders whatever the message says next. I could append a matching PDF/PDI to close each one. But counting nesting is fiddly, and the truncation can split a pair. Stripping these characters is simpler, and they carry no meaning the user needs to see in an error.

I'll strip them in `shown` after truncation, so the head and tail cut stays as it is today. One catch: a long text could then show fewer than `kept` visible characters at one end. I accept that. I leave LRM/RLM/ALM alone, since they don't reach past the quote. A test should quote text with an unclosed RLO and an unclosed RLI, short and long, and check that no character from either range survives while the quotes and ellipsis are still there.